Playing a full-range movie such as MJPEG makes the frame-to-ARGB converter get rebuilt for every frame. That wastes work and triggers a scaler warning on each build. The converter should be built once per stream, and again only when the frame size or pixel format changes. Tests should be able to check that. It should also be possible to handle FFmpeg's libraries being absent.

Today the decoder's Libs struct keeps a SwsContext and calls FFmpeg directly through the linked headers. Per the new comment, FFmpeg's cached-context call compares the frame's format with the one it converted it into. For full-range streams those never match, so a fresh scaler is built on every frame, and FFmpeg's scaler warns each time one is made. I'll instead remember the width, height and format the scaler was made for, and rebuild only when one of them differs. I'll count the builds in an atomic, because the decoder thread writes it and the game thread reads it. The header exposes this count as scalerBuilds(), a test seam.

The calls go through a Movie_Ffmpeg function table, so the libraries can be missing at runtime. NewLibs takes the place where Libs was created and returns null with the reason in `error` when FFmpeg isn't there. The callers that show movie errors need a look so that a missing FFmpeg is reported only once. One test should open each movie form, step through its frames, and expect one build per stream.